Today the live band can only be watched on the monitor's own screen. People elsewhere on the field's network want to follow it read-only in a browser. The monitor should offer an optional web view, enabled from the command line or the settings, that prints the addresses to open. The monitor must keep running normally when that view cannot be started.

Right now MonitorApp is built with no arguments, and Main(app) only runs start() and then the event loop. Nothing the user types on the command line reaches the monitor. The app owns the state, settings, port, windows and termination signals, but nothing that talks to other machines. I need MonitorApp to take the parsed options, so I'll add an explicit constructor with a defaulted MonitorOptions and an options parameter on Main that also defaults. That keeps existing callers and tests compiling. main() parses the options first, so help and version can exit before a QApplication exists.

MonitorApp then owns the LiveBandServer through a unique_ptr, with only a forward declaration in the header. The destructor resets web_ first, before the signals and windows, because the server holds a reference to main_'s session. startWebView() runs after the main window exists and before the start dialog. If the listen setting is empty, it does nothing. A malformed address or a failed listen prints a reason to stderr and returns, and start() still succeeds. webServer() returns null in those cases, so tests can check it. Tests should pin down four things: no server when nothing is asked for, no server after a bad spec or a port already in use while the app still starts, a non-null server when port 0 is asked for, and a clean teardown order.